Currency conversion from doubles rounds against the value's binary expansion, not the number people see. Currency::fromDouble(0.00005) and times(0.1) therefore do not round halves to even the way the written decimal would: a factor of 0.1 is slightly more than one tenth, so 5 ticks times 0.1 rounds up instead of to 0. The results also depend on how wide long double is on the platform and on the floating-point rounding mode. Both conversions should treat a double as its shortest printed decimal and round that exactly, half to even, at four decimals, giving the same answer on every platform.

Today fromDouble widens the value to long double, multiplies by kScale and hands it to fromTicks. That helper rounds with nearbyintl, which follows the current floating-point mode, and then range-checks against a long double limit. times does the same with ticks_ times the widened factor. The comment claims long double holds every int64 exactly, but that is only true where long double has at least a 64-bit mantissa. Where it is plain double, large tick counts are already rounded before the product is formed.

The deeper problem holds even on an 80-bit long double. The binary double for 0.1 is a little above one tenth, and the double for 0.00005 is not exactly half a tick. So a product or conversion that a user reads as an exact half lands just off it, and half-to-even never applies. Users think in the digits a double prints as, so I want to treat the double as its shortest round-trip decimal and do exact decimal arithmetic on that.

For fromDouble the simplest route is to let std::to_chars write the shortest form in fixed notation and feed the text to parse. parse already does decimal half-to-even with a sticky digit and rejects values that overflow, so I reuse it rather than building a second rounding path. A fixed-notation double can run to 309 integer digits or about 330 decimals, so the buffer needs to be 400 characters. Huge values still fail fast in parse, because its running check against kMaxTicks * 10 trips early. NaN and infinity return nullopt before any formatting, and -0.0 formats as "-0", which parses to zero.

times cannot go through parse, because turning the factor into a Currency would cut it to four decimals. Instead I format it in scientific notation and rebuild it as a mantissa of at most 17 digits and a power-of-ten exponent. The exponent text may carry a '+', which from_chars refuses, so I skip it. The magnitude of ticks_ is at most 2^63 and the mantissa is below 2^57, so the product fits in __int128. For a negative exponent I divide by a power of ten and round half to even on twice the remainder. Past 36 places the quotient is zero, since the product stays below 2^120, which is under half of 10^37. For a positive exponent I multiply up and bail out as soon as the value passes kMaxTicks + 1. A zero ticks_ or zero factor returns zero directly, which also covers -0.0.

Range checks move to a shared fromSignedTicks taking a sign and a magnitude, and parse uses it too. A magnitude of exactly 2^63 is accepted only when negative, so INT64_MIN times 1 works and INT64_MIN times -1 is rejected. Since fromTicks and the fenv rounding go away, the cfenv include is replaced by charconv, and kMaxTicks and kMinTicks become __int128 limits. The header comments for fromDouble and times need to describe the shortest-decimal behaviour.

Tests should check that fromDouble(0.00005) is zero and fromDouble(0.00015) is two ticks. They should check that 5 ticks times 0.1 gives 0 and 15 ticks times 0.1 gives 2. Negative factors and values should round symmetrically. A factor like 1e300 should overflow to nullopt and 1e-300 should give zero. NaN and infinity should give nullopt, and the INT64_MIN cases above should behave as described. fromDouble(1e22) should return nullopt.